The offer-sheet fixture checks headers, footers and pictures, but not row heights or per-cell formatting. A regression in bold, fill, borders, wrapping, alignment or number formats on the exported workbook would go unnoticed. The expectations for the offer sheet should cover these too.

BuildOffer fills an expected-sheet record through Member calls. Today the record has header_left, footer_center and pictures set to "6". Nothing records row heights or cell styles, so the comparison probably ignores them for this sheet. I want to pin the title row height of 21 and the two product rows at 5 and 10 at 112.5. I also want to pin styles on representative cells: the centered bold size-14 title in A1, the filled and bordered header in A4, wrapped text in C5, a right-aligned integer number format in D5 and a two-decimal number format in E5. E5 sets bold false explicitly, and F5 sets bold true.

I encode both as JSON strings in the same style as the existing members, keyed by row number and by cell reference, rather than adding new typed fields to TExpectedSheet. The escaping of the backslash in the number formats is the tricky part. The value has to come out as 0;\-0 after both the C++ and the JSON unescaping. The checker probably needs to parse row_heights and styles and compare only the listed keys. The sheet builder must also actually apply these heights and styles, which still needs a look.